On Windows, a job whose source or target path names a different file than it seems to can reach the encoder. Such paths include a reserved device name, an alternate data stream, or a trailing dot or space that Windows strips, and paths too long for FFmpeg also get through. The job then fails badly or writes somewhere unexpected. The planner should skip these jobs up front and give a clear reason that says whether the source or the target is at fault. Behaviour on other systems stays the same.

Today PlanJobs only rejects a job when row.source or options.folder is not absolute, using platform::IsAbsolutePath. After that it goes straight to duplicate detection through FileIdentity. Nothing looks at whether the name itself is usable on Windows. A source called "CON.mkv", a path with a colon stream, or an output path past FFmpeg's length limit therefore becomes a runnable job, and the problem only shows up mid-batch. The platform layer now has a path module, probably with a check that returns a description of what is wrong on Windows and "" elsewhere. That fits better than string tests inside the planner, because the rules are Windows-specific and belong to the platform layer. The other engine files are also moving from IsAbsolutePath to platform::path::IsAbsolute, so I switch here too and include platform/path.h.

I add a small WindowsNameProblem helper that checks the source first and then entry.target. It prefixes the reason so the user knows which side is at fault. The source is checked first because it is the user's input. The target is checked too because OutputPathOf can push a fine source into an unusable output name. The check sits after the absoluteness test and before the identity check, so FileIdentity never runs on a device name. Tests should pin down that each case becomes a Skip with the right prefixed reason on Windows, and that nothing is skipped on other platforms.